Finishing a very tall scroll capture is slow and memory-hungry. Before the save can start, the stitched rows are copied into a separate owned image. For the tallest 4K captures this takes seconds and briefly needs the image's size in memory a second time. The save should read the stitched rows where they already lie.

Today stitcher_finish builds an RgbaImage. It pulls a std::vector out of the growing buffer with take_vector, reserving room for the footer, and then inserts the held footer rows with vector insert. That hand-over is where the cost sits. Leaving the buffer as a vector means copying the stitched rows, and at a tall capture that copy is slow and doubles the resident memory. I would rather move the GrowingBuffer itself into the result and append the footer to it in place. The save can then take a packed RgbaView of those bytes, with stride width times 4.

The footer guard becomes a check of footer_rows and row_bytes, followed by an append of only the whole rows held. The appended length comes from footer_pixels.size() divided by row_bytes, so a partial row is never added. Appending can throw std::bad_alloc, so the header comment should say so. The worker's call to stitcher_finish must move inside its try block, so a refusal is reported and not allowed to escape. The tests switch to the new type. One test should pin down that view().pixels is the same address as the stitcher's image data, that the dimensions and packed stride are right, and that the bytes match the expected page with its footer.